Under an AddressSanitizer build, spawning a child process can leave our own stack unusable. The spawned child runs on part of the parent's stack while the parent waits. Later in the parent, a frame that lands on those same addresses is reported as a stack overflow, even though nothing is wrong. This happens whether the child exec'd or failed to exec. It makes sanitizer runs of the spawn code and its callers unreliable. What I want is that once spawn has returned, the parent can use that stack region freely under AddressSanitizer, as it can without it.

Today spawn prepares a ChildPlan and clones a child. The child runs child_main on a CHILD_STACK_BYTES region of our memory while we wait. child_main calls reset_caught_signals, may call setsid, marks descriptors close-on-exec with mark_all_cloexec, applies the descriptor moves with relocate, and either execs or exits through child_fail. All of these functions are compiled like the rest of the file. Under AddressSanitizer they get instrumented prologues and epilogues that poison and unpoison shadow memory for their frames and redzones.

That shadow is our shadow, because the child shares our address space. When the child execs, its frames never return, so the epilogues that would unpoison them never run. The poisoned shadow stays behind on addresses in our stack. When we later push a frame at those addresses, an instrumented write hits the stale redzone and is reported as an overflow. The same can probably happen on the _exit path through child_fail, which also never unwinds.

The fix I want is to keep the child's code from touching shadow at all. I mark every function that runs in the child with gnu::no_sanitize_address, through a single CHILD_SIDE macro so the reason is written down once. The macro goes on child_main, child_fail, mark_all_cloexec, relocate and reset_caught_signals. Unpoisoning the region from the parent after the wait is another option, but it means knowing exactly which range the child dirtied and calling sanitizer interfaces. Leaving the shadow alone is simpler. It also fits these functions, which are meant to do only async-signal-safe work and gain little from checking. The libc calls they make are not affected by the attribute. I need to make sure no helper called from the child side is left instrumented. Anything new added there later will need the macro too.

A test should pin down the behaviour directly. It spawns once with a program that execs, /bin/true, and once with one that cannot, a nonexistent path. It waits for the child when there is one. Then it calls a noinline function whose single large frame, 64 KiB, is fully written with memset, so every byte of the stack below is checked against shadow. Under AddressSanitizer that should now pass for both cases. Without a sanitizer it is harmless.